When Back is pressed in Options, the snake's head is placed at random within the game window's outer size. With a thin frame it can land partly outside the field the player sees, or past the walls. It should land inside the visible field, the same way a new game places it. Separately, a new game started while an Options preview is running must still be able to tick.

Today Options::BackButton_Click takes game.Width() and game.Height(), the window's outer size including its frame. It subtracts the head's size and scales by a random unit. Where the frame is thin, the walls sit at the edges of the visible field, so that range reaches beyond them. I switch it to game.FieldRight() and game.FieldBottom, the walls a new game places the head within. That keeps the head's placement from Options consistent with a fresh game. The existing Back test then expects fieldWidth and fieldHeight in place of the outer width and height.

PreviewLoop currently nests until LoopDepth reaches Game::kMaxLoopDepth. If a preview sits at the last level, a new game laid out inside that preview's pump has no level left for its own loop. I stop the preview one level earlier, at kMaxLoopDepth - 1, so the last level is kept for a game loop. An outer preview at that depth simply stays where it is, which is the behaviour already used at the limit.